Today the TCC scanner turns rows whose service, client or automation target is absurdly long, around a megabyte, into grants. It keeps a cut-down form of that text as the client or target. No real app has such an identifier, so these grants are misleading and clutter the results. Such rows should be left out of the grants, and one issue should say how many were dropped, so the user still learns the database holds them. Raw fields that only exist for display, such as a huge value in the flags column, should still be cut to the usual bound rather than causing the row to be dropped.

Right now the scanner passes long texts through BoundedText::bounded. A megabyte-long client becomes a grant whose client, raw "client" field and app bundle identifier are all the bounded string. An automation target of that size shows up the same way in the raw indirect_object_identifier and in automationTarget->bundleIdentifier. The existing test checks all of this. It also checks that distinct long texts stay distinct and that equal ones stay equal, so the two camera rows differ and the microphone row matches camera "a". All that care goes into making fake identities behave like real ones. These strings cannot name a real app or target, so a grant built on them reports something that does not exist.

What I want is to reject a row when its service, client or indirect object identifier is longer than any real one. Each such row is counted, and the scan emits one issue whose message begins "TCC database holds N rows whose service, client or ". I prefer one summarising issue over one issue per row, because a damaged or hostile database could hold many such rows and flood the issue list the same way it would flood the grants. Bounding still has a job, but only for raw fields that carry no identity. A megabyte of text in a numeric column such as flags only ever appears among the raw values, and cutting it there at BoundedText::maximumLength is harmless.

The check belongs where rows are read, before a Grant is built. It has to cover all three identity columns. It needs a length limit: reusing BoundedText::maximumLength as the cut-off is probably the natural choice, though I still need to confirm where the scanner code defines it and that a legitimate long bundle identifier or path never reaches it. The issue text must use the count of rejected rows, and it must not appear when the count is zero. Any earlier flow that relied on long clients still being bounded, such as app lookup through RegisteredApplications, should now never see them. That needs a look too.

There are edge cases to cover. A row can be over-long in more than one column, and it must still count once. The same long client under two services makes two rows, so the count is two, not one per distinct text. Numeric columns that hold text are not identity fields, so they never cause rejection. They only get bounded in raw.

The test then needs rewriting. The fixture keeps the four long rows: two camera clients that differ only in their final character, one microphone client equal to camera "a", and one Apple Events target. It gains a fifth camera row whose client is normal but whose flags value is the megabyte text ending in "d". To support this, the row template gets a fourth placeholder for flags, and the earlier rows pass 0.

The test should pin down that exactly one issue appears, and that its message names four rows. It should check that only the flags row survives as a grant, with client "com.example.flags". Its raw "flags" value should be exactly maximumLength long and equal to BoundedText::bounded of the full text. Together these checks prove that rejection counts per row across the client and indirect object identifier columns, and that bounding still applies to raw fields outside them.